A download stops forever if the server goes quiet, either halfway through the body or before it answers at all. The download never ends, the event waiting on it never resumes, and the game seems to hang. A stalled transfer should instead end as a failure after a short quiet spell. A break in the body should be reported as an interrupted download. A server that never answers should fail silently. In both cases no partial file should be left behind.

Today the request built from the download state carries the URL, the user agent and the proxy settings, but nothing about how long silence may last. So the HTTP layer waits as long as the peer keeps the connection open. A server that sends part of a body and then holds, or accepts and never replies, leaves `download.running` true. The event in `TransferWait` stays parked. I will add a stall limit to the download state, let `MakeRequest` copy it into the platform request, and have the platform layer abort once data stops arriving for that long. I choose a no-progress limit rather than an overall timeout, because a slow but steady large download must still finish.

The failure then has to reach the same end path as other failed transfers. Variable 48 becomes -1 and the partial file is removed. Variable 51 keeps whatever status was received: 200 when headers came before the stall, -1 when nothing came. The "interrupted partway" message should appear only in the first case, since the second is a plain connection failure. The underlying library probably measures speed over a window of a few seconds, so a stall right after a burst is noticed some seconds late. The test therefore needs a generous guard without turning into a hang.

The test should run both shapes against a local server with the limit set to one second. It should check that the download stops, then check variables 48 and 51, whether the error text contains the interrupted message, that the waiting event is released, that nothing is left over, and that no `stall.bin` remains.